The battery history keeps minute samples and pack wear, but it does not record when the machine slept or what each sleep cost. I want every sleep kept with its start and end, charge level before and after, energy lost, sleep state, whether external power was present, and what woke the machine. Drain in suspend can then be looked back on over time. Sleeps should follow the same two-year limit as samples.

Right now HistoryStore writes samples and health entries only, and the schema stands at version 1. A sleep and its drain are lost once the moment passes. Minute samples cannot reconstruct one either, because nothing is written while the machine is down. So I need a separate record per sleep in a new sleeps table. That is a second migration, which means kSchemaVersion goes to 2. The static_assert that ties the migration count to the version keeps the two in step. The header gets a write call and a reader, sleepsSince, that returns entries oldest first by start, in the same style as samplesSince.

Retention belongs in thin(). A sleep is a single event, so folding it into hourly averages makes no sense. It only needs deleting once its start is older than the same drop_before cut the samples use. That extra statement makes the formatted SQL longer, so the buffer has to grow. Optional fields such as energy lost, mean power, hardware sleep time and wakeup source must come back absent, never as 0. The tests should cover this, along with the start filter in sleepsSince, the ordering by start when entries are inserted out of order, and sleeps surviving thin() until the two-year drop.